The file check rejects every QuickTime file today. It answers NotDvAvi even when the movie's first video track holds ordinary DV25 frames. Such movies should be accepted like AVI and raw DV files, so users can open their DV captures saved as .mov. The check should also say when a movie is cut short and when a read fails, and not lump those cases in with files that are not DV.

CheckQuickTimeDvFile ignores its descriptor and always returns NotDvAvi, so a QuickTime-looking file can never be recognised. The reader side is gaining a QuickTime index: a QuickTimeDvIndex, a BuildQuickTimeIndex and a QuickTimeTrack accessor. The check can therefore reuse the shared CheckQuickTimeDv from avi/quicktime_index.h rather than parse the movie boxes a second time here. I pass it the file size from zv::FileSize and no index output, because the check only needs a verdict and the system.

I map the verdicts like this. Dv becomes Recognised, and TooShort stays TooShort. NotQuickTime and NotDv both fall to NotDvAvi. A negative file size means ReadFailed. The awkward verdict is ReadFailed: the helper may report it when the file simply ends early, not only when an I/O call fails. So I clear errno first, and I return ReadFailed only if errno is set afterwards, otherwise TooShort. The header comment needs to describe these answers. Tests should cover a DV25 movie being recognised, a movie truncated before its movie box giving TooShort, and a non-DV video track giving NotDvAvi.